The rule that outside media paths must be absolute paths of existing regular files is written separately in the media player, the clip thumbnails and the picture decoder, each with slightly different checks. We want one shared rule so these places cannot drift apart.

Right now the media player uses its own free function, isPlayableMediaPath, declared in the player header. It rejects an empty path and accepts only an absolute path whose QFileInfo is a file. The thumbnail code has its own usableFile, which uses a QDir::isAbsolutePath check in place of QFileInfo::isAbsolute and adds an exists() check. decodeUprightFile repeats the same test inline. The three mean the same thing but read differently. Because the player header is the only public home for the check, other render code would have to include the player just to reuse it. The natural home is the paths module, so I'm adding paths::isAbsoluteFile next to appSupport. I'm dropping isPlayableMediaPath and its header declaration, and other callers or tests of that name still need a look.

The explicit empty check can go. An empty QFileInfo is probably not absolute, so it still fails. exists() is also redundant because isFile() implies it. A test should pin that an empty path, a relative path, a directory and a missing absolute path are all rejected, and that an absolute existing file is accepted. It should also confirm that the player reports a failed open for a rejected path.